A pool's chunk size can currently be set to zero or a negative number without complaint. A later block then has no members to hand out. Such misuse should stop the program at once with a named fatal message, the same way other pool misuse already does.

Right now Pool_SetChunkSize checks the pool and then stores whatever count it receives in pool->chunkSize. A count below 1 goes through silently. The damage only shows up later, when a block gets built with no members and the next allocation has nothing to take. That far from the mistake it is hard to trace. The other misuse paths, such as a wrong member size or String Mode with a chunk size other than 1, already abort with Core_SetSource and Core_Abort and a message that says what went wrong. So I'll reject count < 1 at the setter itself with "Member chunk size must be 1 or more (%d)". Clamping the value to 1 would hide the caller's mistake, and checking only at block creation would move the stop away from its cause. The header comment also needs to say that fewer than 1 is fatal.

For the test, the probe scenario passes 0 when it is named "poolchunk". The death test should expect exit code 1 and that exact ABORT text with the value 0 in the log. It goes next to the poolsize and poolstring checks.